The command installer borrows three hooks from the launcher's platform layer: which form a command takes, and taking and releasing the lock on cmd/. That layer is the wrong home for them, and the lock waits without limit. On Windows it keeps retrying while another run holds the lock. On POSIX it blocks in flock for as long as the other run keeps it. The installer's file work, its lock and its choice of command form should live with the installer, and a run should not hang forever behind another one. The launcher itself should carry only what it needs to start scripts.

Right now the Windows platform file answers platformCommandForm with Copy, because symbolic links need a privilege most users lack. Its platformLockDirectory builds a wide path ending in "\.install-commands.lock" and opens it with no sharing and FILE_FLAG_DELETE_ON_CLOSE. On ERROR_SHARING_VIOLATION it sleeps 50 ms and retries with no bound. ERROR_ACCESS_DENIED is retried only until the counter passes 40. The POSIX file opens the directory and loops on flock(LOCK_EX), giving up only on an error other than EINTR. So a stuck holder stalls the installer indefinitely on both platforms. The Windows path is also converted as is, with no "\\?\" form, so it is bound by the usual path length limits.

I could add a timeout to these functions in place, but the installer is getting its own system layer. That layer uses wide-character calls on "\\?\" paths and keeps open handles on the directories it works in. It has its own lock state and scratch names under a ".install-commands-" prefix. Keeping a second lock and a second command-form answer in the launcher's platform layer would leave two sources of truth. So I am removing platformCommandForm, platformLockDirectory and platformUnlockDirectory from both platform files and from the shared platform header. On POSIX, sys/file.h is then no longer needed. Any remaining callers, including the installer and its tests, probably need to move over to the new layer, and I still need to check for them. The tests now ask commandsAreLinks() rather than the platform enum.

The tests should set the lock wait through the request, using lockWaitSeconds with a default of 30. One test should pin down that a run facing a held lock gives up within that wait instead of hanging. The existing tests should still hold: a second run leaves cmd/ unchanged, and its counts appear in the summary line.